Re-running the database install on a deployment made by an older version leaves the exam and examiner tables without columns added since then. The updated triggers and routines rely on those columns, so organizer actions fail after the update. The update should bring the old tables up to date.

Today Install runs schema.sql and then routines.sql. The schema script probably creates tables only when they are missing, so an existing QZ_Exams keeps lacking ProjectHash. An existing QZ_Examiners likewise keeps lacking ServerStartDateTime, ServerFinishDateTime and StartFixed. The routines and triggers that reference these columns then break at run time. MariaDB has ADD COLUMN IF NOT EXISTS, but MySQL does not, so I'd rather check information_schema.COLUMNS for each column and issue a plain ALTER TABLE only when it is missing. That works the same way on both servers. It has to run after schema.sql and before routines.sql. StartFixed needs NOT NULL DEFAULT 0 so existing rows get a value. A failed lookup should raise EDatabaseError.

The test drops those columns from a live deployment and reinstalls. It then checks that applying still works, and that the organizer accepting an application still works. It also checks that DoUpdateSingleExaminerState succeeds and that the project hash comes back empty.